A live chart already reports its cached-layer draw count, its last draw time and how many labels it thinned. It cannot say how many line points it drew in full rather than thinned. That number is wanted so tests and pacing logic can check that point thinning actually happens.

Today the class exposes layerRenderCount, mainThreadLayerRenderCount, lastLayerRenderMs and thinnedLabelCount. The last of these forwards to shown(true), which is probably the layer currently on screen, and reads its thinnedLabelCount. Nothing reports how much of the line data was drawn point by point, so a caller has no way to tell whether thinning engaged. I add fullyDrawnPointCount and route it through shown(true) the same way, so it describes the same layer that data() and the picture describe. It returns qsizetype because point counts follow container sizes, unlike the int label count.

The shown layer's type needs a matching fullyDrawnPointCount that the drawing code fills in. I still have to check that type and its renderer, and I need to settle whether the count should be zero before the first render. A test should check that a short series reports every point as fully drawn, and that a dense series reports fewer points than it holds.